Parsing UTF-16 text with the bounded JSON parser first makes a full UTF-8 copy of the text. For a large import file that copy costs as much memory again as the file's own bytes. UTF-16 input should be read directly, without that copy. The parsed document must still come out exactly as it would from the UTF-8 copy, including for non-BMP characters and lone surrogates.

Today the QStringView overload of BoundedJson::parse checks isWithinBounds and then always calls text.toUtf8(), parsing the resulting QByteArray. The bounds scan saves a copy for text that gets refused. Text that passes the scan is still duplicated in full. nlohmann's parser can take a range of UTF-16 code units and transcode them as it reads, so I can hand it text.utf16() to text.utf16() + text.size() and skip the copy. The catch is a lone surrogate. The library would join it to the following character, while Qt's toUtf8 replaces it. So I only take the direct path when text.isValidUtf16(), and fall back to the Qt conversion otherwise. Results then never depend on which path ran.

The existing test, theWholeTextIsRead, checks only one accented name. I'm turning it into a data-driven test, textIsReadAsItsUtf8, that compares the dump against the expected UTF-8 bytes. It covers four cases: an accented name, a literal surrogate pair such as U+1F600, an escaped \ud83d\ude00 pair, and a lone 0xD800 followed by 'A'. For the lone surrogate, the expected bytes come from lone.toUtf8(), so the test pins behaviour to Qt's replacement rather than to a hardcoded byte sequence. The comment on the overload needs rewriting to explain the copy-free path and the fallback.